The window tests look up the frame's filter choices, priority slider, search field, engineer box and completion gauge by repeating a widget type and a window id at every use, for example `vind<wxChoice>(*venster, V::ID_BEPERKREKZOEKENMETSTATUS)`. The calls are long, noisy and easy to pair wrongly. I want each control reachable from the tests under one short, readable name that fixes its type and id in a single place.

The shared test header already declares helpers such as labelVan and the recent-files submenu accessor. The tests still reach controls through `vind<T>(venster, id)` everywhere. That repeats the type/id pairing in many places, and a mismatch, say a wxChoice asked for with the slider's id, would only show up when the test runs. I'll declare one inline constexpr accessor per control, built on a `control<T, id>` template. For example, statusFilter binds wxChoice to ID_BEPERKREKZOEKENMETSTATUS, prioriteitDrempel binds wxSlider to ID_REKPRIORITEIT and voltooiingMeter binds wxGauge to ID_VOLTOOIING_METER. Each accessor then reads like a function taking the window.

I still need to check that `control` exists as a variable template yielding a callable that returns a reference, the way vind does, or add it next to vind. Then every `vind<...>` call site for these seven controls in the window tests moves to the new names. That includes the settings tests, the key-handling tests and the filter and typing tests. The behaviour of the tests stays the same, so they pass unchanged once the calls compile.